Exports and the graph window still read the main dialog's fields at the moment they run, not the values of the last calculation. If I calculate a filter and then edit the ripple, order, cutoff or resistance without recalculating, a saved table pairs the new texts with the old coefficients. The unit names are also written out separately in several windows, and a unit choice in the dialog can run its handler twice. I want every output to describe exactly the design that was calculated, with the texts as they were typed then, and one list of unit names.

Today sub_Raschet builds a filter::Design and stores it through mdl_Norm_Koef::SetCurrent. That design does not keep the texts the user typed. The HTML export gets them from ReadDesignTexts, which reads txtPuls, txtN, txtFgran, txtR and comboxK straight off the dialog at export time. So once a field changes after calculating, the file describes one filter in its header and another in its values. The fix is to snapshot the typed texts at calculation time: txtPuls, txtN, txtFgran and txtR go into a filter::InputTexts and are attached to the stored design with withTexts. The export can then take a Design and a series, and exports.cpp no longer needs to include the dialog at all. I prefer this to a check that refuses to export once the fields have drifted: the result that was calculated should stay savable.

Where the dialog is still read live, I want narrow accessors rather than other modules reaching into the widgets. CutoffText returns the cutoff field. CutoffUnit clamps comboxK->currentIndex() into the range 0 to 2. That matters because the combo starts at index -1. The clamp turns -1 into 0, the first entry, which is probably the megahertz unit; I need to confirm that callers accept this. The three hard-coded unit strings become a loop over filter::UnitNames(). The loop keeps the item data as the power of 1000 (2 - i), and frmGraf fills its own combo from the same list.

comboxK is wired to both currentIndexChanged and activated. Picking a different unit therefore runs comboxK_Click twice, so I keep only currentIndexChanged. Choosing the already-selected unit then does nothing, which seems right. A test should calculate, edit the fields, and check that the stored design still carries the old texts. It should also check that one unit change runs the handler once and that the unit comes out right when the combo index is -1.